The new local refinement that scores a body by the correlation of its trace atoms with the map, and the rigid body built from alternative coordinates, have no tests yet. The shared test helpers can only read, write and list PDB lines; they cannot produce a realistically perturbed model. Tests need two kinds of perturbation. One is a stretch of residues swung about a hinge while the chain stays joined. The other is a whole model slightly rotated and shifted in a way that can be reproduced. With these, tests can check that refinement returns the atoms to where the map puts them.

The test helper header today offers line-level tools for PDB records: coordinate extraction, rewriting coordinates, applying a Motion with move, and listing a directory. There is nothing that builds a displaced copy of a model. The refinement now gains a TRACE_CORRELATION score, and RigidBody gains a constructor that takes separate xyz. To test these I need inputs that start near, but not at, the true pose. The trace score's point is that it is normalised under the body's own footprint and so is not pulled onto denser neighbouring density. A hinged domain next to its unmoved neighbours is exactly the case that shows this.

I start with a general rotation about an arbitrary axis through two points. It is Rodrigues' matrix for the normalised direction from a to b, with the translation set to a minus R·a so that a stays fixed. That rotation serves both needs. For the hinge, the axis runs through the CA atoms of residues first − 1 and last + 1. Rotating residues first..last about it leaves both flanking CA atoms in place, so the chain stays connected at the ends of the moved segment. This is better than a rotation about the segment's own centroid, which would break the peptide geometry at both joins and give the refinement an unrealistic input. The residue number comes from the PDB columns at offset 22, width 4. I match CA by the padded name " CA " at offset 12.

For a small whole-model displacement, I rotate by the given degrees about a random axis through the centroid and add a shift of exactly `shift` Å in a random direction. Both come from a seeded mt19937 with normal draws, so each test is reproducible and the magnitudes are controlled exactly. Only the directions are random.

On edge cases, ca_of returns the origin when a residue has no CA. A hinge asked for at the chain ends, or across a gap, would then pivot about the origin. If both ends are missing, the axis has zero length and the normalisation divides by zero. Callers must pick interior segments with CA atoms on both sides. In nudged, the centroid divides by lines.size(). An empty input gives an empty output without using it, but the inputs should be ATOM lines only, since every line is moved. I also need to check that <random>, <cmath> and <cstdlib> are already included and that M_PI is available on the build platforms.

Tests should pin down several things. The flanking CA atoms do not move under hinge_moved, and atoms outside first..last are unchanged byte for byte. A nudge moves the centroid by the requested shift. Then comes the behaviour itself: a hinged domain refined with TRACE_CORRELATION returns close to its original coordinates, while FAST_DENSITY may drift toward the neighbours. A nudged model refined from its displaced coordinates, through the new xyz constructor, recovers the original placement within a small RMSD.